Several statements in the item buffer grab tests run past the line length the project's formatting expects. Examples are the cast that finds the third row of the grabbed host image and the EXPECT_THROW for unreadable footage. These should be wrapped to fit the limit. Behaviour stays the same, so later formatting checks and diffs stay clean.

Two lines in this test file are too long. The first takes `grab.hostImage.data`, casts it to `char*`, offsets it by `rowbytes * 2` and reinterprets the result as `PF_PixelFloat`. The second asserts that `ImportFootage` on a path ending in ".missing.png" throws `std::runtime_error`. Both are over the column limit. The same overflow shows up in the smart render tests, the image file tests and the render suite source, so this is probably a project-wide reflow to one formatter width and not a local style choice. I will break each statement where the formatter would, at the `+` operator and after the first macro argument, and align the continuation under the open parenthesis.

Nothing semantic changes. Operands, order and expected values stay identical, and the pointer arithmetic is untouched. No new test is needed. The existing expectations on width, height, the row two pixel values, disposed options and the thrown exception should all still pass. I will run the formatter in check mode over the test sources to confirm nothing else is left over the limit.